Now that control input is handled by one application-wide filter, a label's mouse handling on its parent window no longer runs before the parent control's own dispatch, and it still puts a filter of its own on the parent widget. The label's handling should again see the parent's input first, with no per-widget filter, and nothing left registered after the label or its parent goes away.

TLabelMouseRouter watches the label's parent widget, FHost, by calling installEventFilter on it and removeEventFilter when the host changes. Control input now goes through a single filter on the application, and an application filter sees events before any filter on the object. So the router's filter on the host now runs after the parent control has already handled the input, the reverse of the order it was written for. It also gives the host widget the per-widget filter data that the move to one filter was meant to avoid. Instead, the router registers with AddHostFilter, and the application filter calls registered host filters before it hands the input to the control.

FHost is a QPointer, so it turns null once the host is destroyed, but the registration is keyed by the old address. I keep that address as a raw FHostKey and always unregister with it. I call ShowCursor(false) only while FHost is still alive. The new destructor unregisters too, because the router can die while its host lives. Tests should check that the router sees input on the parent before the parent control does, that reparenting the label moves the registration, and that deleting the label or its host leaves no entry behind.